A new project, whether at start-up or after 新建, is always set as "noname.tsd" in the program's own folder. When the program is installed somewhere read-only, that folder can't be written, so saving the untitled project there fails. New projects should default to a writable folder instead.

Right now Form1 uses programFolder_ for two jobs. It finds the help document and the sketch bitmaps, and it also sets the untitled project's path. Form_Load sets document.projectPath to programFolder_ plus "/noname.tsd" and passes the same folder to resetDocument. startNewProject does the same through resetDocument. An installed copy keeps its resources in a folder that is probably not writable, so those two jobs have to be split. I'll add a second constructor argument for the folder of new projects and store it in newProjectFolder_. It defaults to an empty string, and when it's empty the constructor falls back to programFolder_, so existing callers keep the old behaviour.

resetDocument's parameter and its header comment need renaming to match. Form_Load and startNewProject should both use the new member. The editor entry point has to work out the real program folder and a writable folder for new projects, probably through helpers in a platform module, and pass both in. A test should check that an empty argument gives projectPath in the program folder, and that a given folder gives noname.tsd in that folder after both start-up and 新建.